The USB host stream and the USB host probe classes each carry their own identical copy of time-out storage, CancelIo and Interrupt handling. Have both share one implementation, so the behaviour cannot drift between them and fixes apply once.

Today CUsbHostProbeBase and CUsbHostStream each derive straight from CIoStream. Each one keeps its own m_ReadMs (500), m_WriteMs (100), m_Cancel and m_Interrupted, and each has word-for-word copies of GetTimeouts, SetTimeouts, CancelIo and Interrupt. They have already drifted in one place. The probe's Stopped only loads m_Cancel and relies on Begin to clear it. The stream's Stopped does m_Cancel.exchange(false), and its Read and Write clear the flag inline. I will move the members and the four overrides into one intermediate base class that both derive from. The headers will then include that base instead of IoStream.h and <atomic>, and the .cpp copies go away. A free helper or a mixin would still leave each class declaring its own overrides, so a shared base is the simpler fit.

Stopped and Begin move up with the rest, and the stream's Read and Write will call Begin() like the probe does. That means the stream picks up the probe's rule: a cancel is cleared when an operation starts, not consumed when it is first seen. I need to check that no wait loop in the stream depended on the flag resetting itself during a transfer. Tests should pin down the default time-outs and a SetTimeouts/GetTimeouts round trip on both classes. They should also check that a CancelIo from another thread ends only the current operation, while Interrupt ends every later one.